The picture loader thread wakes about once a second when it has nothing to do, which wastes CPU and power for no reason. It should sleep until it is actually given work. Its thread should also carry a readable name so it can be picked out in debuggers and profilers.

In PictureLoaderThread the loop checks the command word and runs a load when it is kLoad. Otherwise it calls WarmOnePage. If a page was warmed, it waits kWarmStepMs on the command event before warming the next one. If nothing was warmed, it waits kIdleSleepMs (1000 ms) and then loops. That timeout does nothing useful. A load request, the start of warming, and a stop should all signal the command event. The command event is an auto-reset event, so a signal that arrives before the wait begins should stay set and end the wait at once. That means no wakeup can be lost, and the idle wait can be plat::kInfinite. Then kIdleSleepMs is no longer used.

The thing to check is that every producer of work really calls Set on command. That includes the warming start and the stop path, not only loads. If one of them only writes the word, the thread would now hang instead of noticing a second later. A test should start the loader, leave it idle, then issue a load and a stop and check that both finish promptly. While I'm here, I'll also name the thread with plat::SetCurrentThreadName.